The test that checks XML files nested too deeply or blown up by entities are refused names its loop variable `datei`. That name probably collides with another `datei` in scope and causes a shadowing warning. The test should build cleanly and behave exactly as before.

The loop walks over `faelle` and unpacks each entry into `datei`, `text` and `sagt`. It uses `datei` twice: in `SCOPED_TRACE` and in `path(...)` when choosing the file for the host. My guess is that the fixture or its helpers also define something called `datei`. The local binding would then shadow it, which warnings flag and which is confusing to read. I still need to confirm exactly what it collides with.

Renaming the local binding is the smallest fix. Renaming the other `datei` would reach into code that other tests probably share. The aggregate's field is also called `datei`, but structured binding names do not depend on field names, so the struct and its initialiser stay untouched. I will call it `xmlName`, since the name should say it is the XML file being fed in, and update both uses. Nothing else in the loop changes: the same files "tief.xml" and "gross.xml" are used, and the expected messages stay the same. The existing test remains the check, and it should compile without the warning and pass unchanged.